The XML parser's character-reference decoder has its own inline hex and decimal digit classification, and that same logic is copied in several other places in the codebase. The decoder should use the project's shared ASCII digit helper so there is one definition to maintain. Accepted and rejected references must stay exactly as they are.

Today XmlParser::CharacterReference walks the digits of a numeric reference with a three-way branch. It accepts 0–9 always, accepts a–f and A–F only when the reference is hex, and returns 0 for anything else. The same branch appears in the config integer reader, and a hex-only version of it appears in the chunk-size parser, both of which are moving to HexValue from core/ascii.h. This file should follow so the digit rules live in one place. HexValue gives -1 for a non-hex character and 0–15 otherwise, so I reject when the result is negative, or when the reference is decimal and the value is above 9. That keeps letters out of decimal references.

Everything after the digit test is unchanged: the base-16 or base-10 accumulation, and the early return once cp reaches 0x10000. Tests should check that "&#x1F;" and "&#X1f;" decode, that "&#1a;" and "&#xg;" return 0, and that values at or past 0x10000 are still kept as written.